The keep-alive behaviour after a link start-up is only checked in a separate test that boots the link with different numbers than the main start-up test and just counts how many extra "Hi" greetings appear overall. That count would still pass if other commands slipped in between the greetings, and it never ties the keep-alive phase to the start-up scenario we actually care about. I want one test that follows a willing machine from handshake through the whole keep-alive phase: exactly ten greetings and nothing else, then the timer stops, and a restarted keep-alive ends at the first greeting that goes unanswered.

Today the Handshake tests cover start-up and keep-alive in two places. StartUpWithAWillingMachine calls StartUpLink with 1930 and 2330, then checks the exact command list ("Hi", "ProgX_Motor", "ProgY_Motor" followed by 101 more "Hi"), the second frame's bytes, LongTimeout, LinkTime, MotorSpeedScale, and that Timer4 is running with a 30000 interval. KeepAliveStopsAfterTenGreetingsOrAFailure starts the link again with 100 and 100, records how many "Hi" commands exist, ticks Timer4Timer while the timer runs (bounded at 50), and asserts ten ticks and ten more "Hi" by count difference, then tests the restart and failure path.

The weakness is in that count difference. Counting "Hi" in the whole list says nothing about order or about anything else sent during the keep-alive phase; a stray motor command or a duplicated greeting would be missed or offset. The separate start-up with 100 and 100 also means keep-alive is never checked right after the realistic handshake, which is the sequence the device actually sees.

So I fold the keep-alive phase into the start-up test and rename it StartUpWithAWillingMachineThenTheKeepAlive. Since that test already holds the exact expected list for the handshake, I can take Commands().mid(expected.size()) and require it to equal a list of ten "Hi" and nothing more. That is strictly tighter than the count. I considered keeping two tests and just tightening the second, but then it would have to rebuild the handshake expectations, or rely on a different start-up, and the point is to pin keep-alive to this scenario. The old standalone test then goes away, since everything it checked moves over.

The explicit EXPECT_TRUE that Timer4 is running after start-up becomes redundant: the loop only ticks while the timer runs, so if it were not started, ticks would be zero and EXPECT_EQ(ticks, 10) fails. The interval check on Timer4 stays, because the loop advances the clock by KeepAliveIntervalMs and the test should still confirm the timer was armed at 30000. The bound of 50 remains as a guard so a timer that never stops yields a clear count failure instead of a hang.

The failure half stays as before: restart Timer4 at KeepAliveIntervalMs, tick twice with the device answering and expect the timer still running, then make the virtual controller silent, tick once more, and expect the timer stopped, KeepAliveCount at 3, and the lost-device message "Устройство не отвечает Hi_Test" through ExpectLost. After the first ten ticks I also keep the checks that KeepAliveCount is back at 0 and no operator messages appeared, since a clean keep-alive run should be silent. One edge to watch: rig.op.locked is set before start-up in this test and the start-up clears it; the keep-alive ticks should not depend on that, but it is worth confirming they still pass with the lock state left by the handshake.

No production code needs to change for this; it is a test restructure. What the merged test pins down is the full observable sequence for a willing machine: the handshake commands in order, then exactly ten greetings thirty seconds apart, the timer stopping on its own with the counter reset, and on a restart the timer stopping at the first unanswered greeting with the device reported lost.